A finished or lost match can lose its result today. If the player wins and presses ESC during the slow-down, fade or celebration, the game returns to the title and the win and its coins are never counted. P can also open a pause over a match that is already decided. If the player's knight is falling and the player leaves, or the last opponents fall together so the match ends in "Nadie", the loss is not recorded. Results should always be counted exactly once.

At present `handleGameResult(true)` runs only at the very end of `updateCinematic`, where it sets `MatchState::DONE` and requests the victory scene. The player's loss is probably counted later, on the way to the death screen. While the match is not `PLAYING`, `handleInput` still handles P as pause and ESC as a return to the menu, so leaving at any of those points drops the result. I will move the ending of the cinematic into its own `showTheResult` and call it from `handleInput` when ESC is pressed in any non-`PLAYING` state except `DONE`. P does nothing in those states. Skipping ahead seems better to me than blocking ESC, because the victory screen is where the coins are paid. `showTheResult` can now run before the celebration is staged, so I look up the dummy knight by `dummyKnightID` and check its `Model3D_CMP` instead of relying on the `celebrating` pointer.

For losses, I count the defeat in `beginPlayerDeath`, but only while `matchState == PLAYING`. A knight that falls after the match is already decided loses nothing. The existing `playerDeathStarted` guard keeps a resumed pause from counting it twice. Whatever counted the loss at the death screen still needs a look so it does not count it again. Tests should cover a draw during the fall (one game, one loss), ESC in SLOWDOWN, FADE and CINEMATIC (paid once, with P ignored), and leaving during the death sequence by ESC or by the pause's title option.